The device name and keyboard lock are written to the device in two places: the editor's device settings dialog, and the command-line restore of a backup. Each builds its own words, addresses and request codes, so the two can drift apart. Both should produce the same writes from a single definition, and that definition should be testable without a device.

Today EditorSession::writeDeviceSettings copies m_deviceSettings and sets the name and lock bit on the copy. It then posts four ReqWritePreset transactions for the name words starting at kDeviceNameFirstWord, one for kKeyboardLockWord, and finally ReqWritePwd with the password. After that it stores the copy back. The restore command assembles nearly the same address/value pairs itself and sends them through writeBatch, with no request codes and no password. I want one model function that returns a WriteBatch of ParameterWrite entries, each with a code, address and value. It takes an optional password. When a password is given, the batch ends with ReqWritePwd, as the dialog needs. Without one, the batch gets marked the way other batches are, for the restore.

In the session I just post each write in order. I then update m_deviceSettings directly with setDeviceName and the lock word instead of going through a temporary copy. The state change, modifiedChanged and the wait on ReqWritePwd stay as they are. The restore tool has to move from writeBatch to sendAll, which takes explicit codes, and the session test changes to use sendAll as well. A test should pin the dialog batch at six writes: addresses 100–103, then the lock at 110 with value 1, then code 72 carrying the password. Word 0 should equal the network-order bytes of "Stag". A test should also pin the restore batch at five writes, with the lock word's code different from the name words'.